The new capture-machine command probes every PCI function that configuration mechanism 1 can reach, across all 256 buses, then reads the full 256-byte space of each one it finds. On a live Linux host, every one of those port reads goes to sysfs, so a capture issues a very large number of file reads, mostly for functions that do not exist. The walk should read each present function's space only once and skip absent ones entirely. Any write, and every read made outside a walk, must still see the device's current state.

Today the live host serves a 0xCFC read by going to the function's config file under the pci sysfs directory, with the address taken from the last value written to 0xCF8. That is correct for the occasional access a driver makes. The capture code, though, reads dword 0 for each of the 65536 bus/device/function numbers. For every function that answers, it then reads 64 dwords. Without help, that is one sysfs lookup per dword.

I want the walk bracketed by beginConfigScan and endConfigScan on the backend. The capture code already wraps its loop in a scope object that calls both. On a simulated board these can probably do nothing. On the live host, beginConfigScan lists the pci directory once. A function missing from that list answers 0xFFFFFFFF without any file being opened, and a present function's space is read whole on first touch and served from memory for the rest of the walk. I prefer an explicit bracket to a cache that is always on or expires on a timer. Outside a walk, every read must still reach sysfs, because a driver polling a register expects the live value. A timer would make the results depend on timing.

The edge cases matter more than the fast path. A write through 0xCFC during a walk must drop the snapshot, so the next read reflects what the device now holds. A function that appears after the walk began is not in the walk's list and reads as absent until the walk ends. After endConfigScan, reads go back to sysfs and see both new functions and changed registers. The next beginConfigScan lists the bus afresh, so a function removed in between reads as 0xFFFFFFFF.

The test pins all of that down on function 1f.3 and a later 02.0. First it reads register 0x10 and changes the file behind the walk's back, expecting the old value. Then it writes 3 through the ports and expects 3. It adds 02.0 mid-walk and expects all ones. Outside the walk it expects the new vendor/device dword and the fresh register value. Finally it removes 1f.3 and starts a new walk.

Other things move with this. The live host's path set has probably grown to include a cpuinfo path and a pair of ata and nvme directories. So the fixtures here and in the BIOS test must build it with five entries or they will not compile. The identification string in the BIOS segment now appears to come from board_version, not bios_version. The existing expectation, "P5Q PRO R1.05 03/12/2009", stays as it is, but both fixtures have to write the version into board_version for it to appear. I should check the live host's reader to confirm which file it actually opens.